When the transfer wizard opens from the console, the status bar shows the transfer profile's thread count in the wrong part. It shows up as the finished count, not as the number of servers handled at once. Anyone watching the status bar during setup is misled about progress and concurrency. The thread count should appear in the concurrency part, and the finished part should not carry it.

The command handler for ID_TRANSFER_WIZARD probably writes the transfer page's thread count into the status bar before it hands control to the server wizard. It seems to target CConsoleStatusBar::PART_FINISHED where PART_CONCURRENCY is meant. I still need to confirm that against the handler itself. The fix on that side is to address the concurrency part and leave the finished part for the finished count. I'll also check whether other places that refresh the status bar during a transfer make the same swap.

The test is the harder part. FakeDialogs::RunServerWizard just records "server-wizard" and returns wizardResult. Checking the status bar after OnCommand returns would only show whatever the view restores or refreshes afterwards, not what the user sees while the wizard is open. So I'll give FakeDialogs an optional callback that runs inside RunServerWizard and reads both parts at that moment.

The test sets the thread count to 7 through TransferPage().SetThreadCount, so the value is distinctive. It asserts that the wizard was actually the only dialog called. Then it pins the concurrency part to "7" and the finished part to anything but "7". The negative check is enough for the finished part, because I don't want to fix what that part shows before any transfer has run, only that it no longer carries the thread count.